A footnote that sits inside a hyperlink's displayed text, or inside the result of a PAGE field, picks up that context when RTF is imported. The note's text should stand on its own: it should not be a link and should not be a page number. Only the text before the mark belongs to the link or field. Otherwise notes show up as stray links or page fields.

When the interpreter meets a header, footer or footnote, openBand and openNote park the body's flow and open a new flow for the group. Both reset the paragraph state so the body's paragraph and table do not continue inside. They leave the link target (href) and the page field marker (pageField) untouched in the current state. So a footnote inside a HYPERLINK field's fldrslt probably gives its text anchor formatting. A note inside a PAGE field's result is probably read as part of that field. I will move the shared setup into one startFlow helper. It parks the body, installs the new flow, and clears the paragraph, href and pageField together. That way bands and notes cannot drift apart again, and headers inside a link get the same fix. The body's state comes back unchanged when the group closes, so the text around the note keeps its link or field.

The notes test needs two new rows. In the first, a link's text holds a mark and a note, and the expected output is "A^1" followed by "[note 1] ^1 N.". In the second, a PAGE result holds "4" and a note, and the expected output is "<page:4>" followed by the note. The test should also walk every block that carries RichText::FootnoteText and check that no fragment's char format is an anchor.